While the program waits on a stalled server, clicking the caption's close box with the mouse should end it, just as Esc, Alt+F4 or the window's close already do. The test harness cannot send such a click today, so this exit is never tested against the real program.

The test helper RunningProgram can click controls, press keys, and call CloseWindow, which posts WM_SYSCOMMAND with SC_CLOSE. That message skips the step a real mouse click takes on the caption. A real click arrives as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCLOSE, and only later becomes a system command. NativeForm::IsWayOut is being taught to treat those non-client button messages as a way out while input is held back. A test that only posts SC_CLOSE would never reach that path.

So I'm adding ClickCloseBox. It takes the window rect and picks a point inside the close box, inset from the right by half of SM_CXSIZE plus SM_CXFRAME, and a few pixels below the top frame. It posts the down and up messages with HTCLOSE and those screen coordinates. The exact point matters little, because IsWayOut checks wParam and never lParam, but it should still look like a real click. The header gets a declaration. The stalled-server tests should check that this click ends the program at once while a drive wait is running.